When a stream is read from the container, its buffer grows one piece at a time, with a resize and possible reallocation and copy for each megabyte. The size is already checked against the read budget before reading, so this repeated growth is wasted work. The whole stream should be read into one buffer that is allocated once.

Today readStream takes the size that gsf_input_size reports and rejects it if it is negative or larger than read.readBudget. It then reads in kReadChunk pieces and resizes bytes before each piece. That incremental growth guarded against a size that lies, so that nothing much past the truth got allocated. But the readBudget check already caps the size. So the gradual growth buys nothing and costs repeated reallocation and copying on large streams.

I'll construct the QByteArray at the full size up front with Qt::Uninitialized and keep the chunked loop only for the reads themselves. That keeps the trap.trapped() check between pieces. The kReadChunk comment has to be updated to say why the single allocation is fine. A test should check that a multi-chunk stream comes back byte-for-byte. It should also check that a size over the budget still fails without allocating, and that a short read partway through still fails.